Dropping items onto the main side bar does nothing today: the outline view neither accepts drops nor has anything to process them. Users expect to drag items onto the side bar and have them handled there, as they can with other sidebar-style UIs.

The data source already splits its behaviour into helper objects built from the shared SideBarContext: SideBarFavorites handles editing and SideBarIndexFolders handles index folders. Each is owned through a unique_ptr and exposed by a reference accessor. The outline delegate gets click handlers and an empty onDrawDragging, but no handleDrop, and the view never calls setAcceptDrops. So any drag over the side bar is refused. I want drop handling to live in its own SideBarDrops helper that follows the same pattern: forward-declared in the header, owned by m_drops, reachable through drops(), and built right after the other two so it sees a fully set-up context. I do not want to grow the data source itself, which is already busy.

The delegate's handleDrop just passes the QDropEvent to m_drops. Both the view and its viewport must accept drops, because Qt item views deliver drop events to the viewport. The helper's own logic needs a look for drops on non-target nodes and for unsupported MIME data. A test should confirm that the view accepts drops and that a drop reaches the helper.